Test fixtures that seed small tables row by row write each post to the table's file separately, each one synced to disk, so setup runs slowly. The seeding of the trip table with sample trips should go to the file in one write, while leaving the rows and test behaviour unchanged.

In this test file the fixture helper sets a new file name on m_tab, calls createEmpty(), and, when withTrips is set, calls addTrip several times. Each addTrip probably ends in a post(), and each post is its own transaction against the file, synced to disk. With many fixtures built per test run, that adds up. The shared support header is gaining BulkPosts, an RAII guard that calls beginBulk on the DataSet and endBulk when it goes out of scope. Any StoreError from endBulk is reported through QTest::qFail instead of being thrown from a destructor.

I want the guard, not explicit begin and end calls. It keeps the grouping scoped, and the rows are committed before the helper returns. So I include support/TableRows.h and open the guard at the top of the withTrips block. That block's end closes the scope and flushes the rows. The guard is only opened when there are trips to add.

Whatever follows reads the table, so it must see the rows. Those checks should keep passing unchanged, which pins down that rows written in bulk read back the same as rows posted one at a time. The other fixture files get the same treatment.